The batched plain-sine LFO path now has a case where every LFO loops at depth 1 and full gain. This is what the chorus law sets when nothing is randomised, and in that case the per-LFO looping, depth and gain settings are taken as constants. No test shows that this case still matches what each LFO produces alone. Add coverage, since a mismatch would quietly change chorus delays.

The existing BatchedLfos test, PlainSinesMatchTheirOwnSamples, checks batches whose LFOs carry their own settings. The batched evaluator now has a uniform path. In it, the looping, depth and gain lanes are neither written nor read, and the last group's positions are gathered lane by lane. The existing test probably never reaches that path, so I want one whose LFOs all use only the defaults the chorus law relies on. Each is prepared at 44100 with a fixed sine shape, and only rate, phase and phase offset differ. That way the batch qualifies as uniform.

The edge cases are the group boundaries. A count of 1 and a count of 8 give a single group, one nearly empty and one full. A count of 10 leaves padding after a full group, and 17 spans three groups, so a full group comes before a partial last one. Rates and start phases alternate every third LFO, so some LFOs run in step and others do not. Chunk sizes vary from 31 to 35 so that steps do not line up with any fixed block. I reuse expectBatchFollowsEachLfo for 2000 steps and add a SCOPED_TRACE on the count.